When pixconv reads a TGA file, the -vflip option should mirror the image vertically, so the bottom row of the picture comes out first. Today this is not guaranteed or checked for TGA input, even though TGA files may store rows either top-down or bottom-up.

The TGA path already handles both row orders. The existing test loops over depths and the top/bottom origin flag, and expects output equal to rgbaBytes(src, ...) either way, so the reader probably normalises rows to top-down before anything else runs. The risk with -vflip is that it gets lost in, or cancelled by, that origin handling. One tempting shortcut is to fold the flip into the origin bit while decoding. I would rather apply the flip as its own step after the TGA rows are normalised. That way it behaves the same for every input format and does not depend on which way a given file stores its rows. I still need to check where the other readers apply -vflip, so TGA follows the same path.

The test should use a top-origin, 24-bit, 4×2 image and convert it with -vflip to -f_rgb. The output is then exactly 24 bytes. Byte 0 must be the red of px[4], the first pixel of the bottom row. Byte 12, where the second output row starts, must be the red of px[0]. This pins both the row swap and the row stride.